The picture cache can stall the window and pile up work when clients poll pictures hard. If the program, strip and window pictures are all asked for at once, all three are grabbed in the same turn of the event loop, so the window's clock and messages wait behind them. The PNG encodings also go to the shared thread pool, and a kind can be grabbed again while its last picture is still being encoded. The grabs should be spread across turns, a kind should not be grabbed again before its encoding ends, and encoding should use only one processor.

Today each entry in m_entries owns its own single-shot nextGrab timer. request() calls grab(kind) directly unless that kind's timer is already running. grab() prunes waiters whose context is gone, then checks the interval and re-arms the timer if it is too early. Otherwise it grabs the image on the window's thread, marks lastGrab, and hands the image to QtConcurrent::run on the global pool. finished() takes the result, keeps the PNG only when entry.job is still that job, and calls the waiters.

There are three causes. Each kind is scheduled on its own, so one burst of requests can trigger three grabs back to back in a single event-loop turn, and the program picture alone takes a few milliseconds. Nothing stops a new grab while the previous encoding of the same kind is still in flight. Once the interval passes after a change, a second job starts and m_jobs grows, because the interval is counted from the grab and not from the end of the encoding. And the global pool may run several encodings at once on every processor, which leaves none for the window.

I want one scheduler instead of three timers. grabDueIn(kind) gives the time until a kind may be grabbed. It returns -1 when nobody waits or an encoding of that kind runs, 0 when it is due, and otherwise the rest of the interval, clamped at zero. scheduleGrab() takes the soonest due time over the three kinds. It starts a single m_nextGrab timer, and only restarts it when it is idle or would fire later than needed. grabNext() grabs the first due kind in Program, Strip, Window order, only one per timeout, and then reschedules. Each grab then runs in its own turn, and the loop handles other events in between. Keeping per-kind timers and adding a guard would still let them fire together, so one shared timer is the simpler fix. The interval check moves out of grab(). An early timer is harmless, since grabNext just finds nothing due and reschedules.

A new encoding flag on Entry blocks grabs of a kind while its picture, current or stale, is being encoded. finished() must clear the flag and then call scheduleGrab(), or a client that asked during the encoding would wait forever. request() now only queues the waiter and calls scheduleGrab(). For encoding I add a QThreadPool member capped at one thread and pass it to QtConcurrent::run. The destructor first clears the pool's queue. The pool's own destructor then waits for the running task. That task captures only the image by value, so deleting the watchers beforehand is probably fine, but the member order is worth a look. The header comment and the comment in grab() need updating to match.

Edge cases. Waiters whose context dies are still pruned in grab(), and a grab with no waiters left returns without marking lastGrab. If every waiter of a due kind is gone, that grab does nothing and the next due kind waits one more turn, which is acceptable. Because kinds are checked in a fixed order, the program picture goes first when several are due. Changes that arrive during an encoding still leave the result uncached, as before.

A test should request all three kinds together and check that only one grab happens per timer turn. It should also check that a request for a kind still being encoded does not raise m_encoded until that encoding finishes, that such a waiter is then served by a fresh grab, and that the interval between grabs of one kind is still respected.